When buttons are drawn without a picture (styling off, the 16- or 256-colour style sets, or a style file that is missing), disabled buttons such as View and Delete in Browse, or the preview's Previous and Next, show a dark face instead of the desktop's light disabled look. The dark face also fails to clear once the button is enabled again. Disabled buttons should look light and readable, and enabled buttons should look as they normally do.

Today keepReadable reads ButtonText and Button without naming a colour group. For a button that is disabled when the check runs, those reads probably give the Disabled group's grey text. Comparing that grey against the face can fall under the 3.0 contrast threshold. The function then builds a face from the text's hue, dark if the text is lighter than 0.5 and light otherwise. It writes that face to Button and Window for every group, the Disabled one included. So a disabled button shows a tinted face with grey text. The face stays in the palette after the button is enabled, because nothing resets it.

I will judge contrast only on the Active group's ButtonText and Button, which is the enabled look. I will write the new face only into the Active and Inactive groups. The Disabled group is left alone, so the desktop's own light disabled face and grey text stay. Enabling the button then switches to the tinted face if one was needed. I could instead re-run the check on every enabled-state change, but scoping the palette by group handles both states with a single call.

Tests should cover each pictureless setting. In each, View and Delete must be disabled and their shown faces must be light. The preview's Previous button should look like Zoom In once it is enabled on page 2.